The comments in the rename rule engine and its helpers keep citing outside references: part numbers such as "Part 1.1" or "Part 3.4 step 6", numbered issue decisions and faults, and "the original". Nobody reading the code has those documents, so the citations say nothing, and they stand in for the reason a rule behaves as it does. I want every comment to make sense on its own, with the reason written out where a citation stands now. Behaviour must stay exactly the same.

Today the engine header marks its sections with spec part numbers ("--- Part 1.2: file-name part rules and the replace pair", "--- Engine state (Part 1.1), read-only", and so on). The list of calls the window makes is tied to "Form_Load of Part 3.1", "Part 3.2 re-listing" and "Part 3.4 step 6". The comment on `extByChangeRule` ends with "(issue 2 decision 3)". The notes on handler runs say handlers call one another "as in the original" and that focus moves follow "the original's order". The engine source, the text helpers header, the option button model and the test's fake file list do the same thing with "Issue 2 decision 6", "Issue 7 fault 1" and "Part 1.1 algorithm 6, step 1".

The trouble is that each citation replaces an explanation. "Issue 2 decision 2" above `reapplySelectedRules` tells a reader that a decision was made, not what it protects. A maintainer who wonders why the selected rules are applied again after a refill, or why `takeAppendedDotsOff` touches only the dot that the change rule put there, has nothing to go on. These numbers also drift as soon as the outside documents change, and the code carries no way to notice that.

So I write out each reason in place of its citation. After a refill, the selected rules are applied again so that the preview never shows plain names under selected rules. The dot step runs only where the dot still stands, so running it twice never cuts a real character. The with text comes out by position, so a with text that also occurs elsewhere in the name, or that a rebuild has already removed, leaves the name alone. `ExDel_Click` ends with ExtStripped True and ExtRuleCode 1 even when the change rule held an empty extension, so that a later no change gives back exactly the folder's extension. The case mapping is simple and locale-independent so that a name never changes length under a case rule. Where the citation added nothing, as on `extByChangeRule` and the numeric-text examples, I just drop it.

I could keep the numbers and add the prose next to them, or keep a separate file that maps numbers to meanings. Both keep the dependency on documents that readers don't have, and the mapping file would go stale on its own. The section dividers only need a short name for what sits under them, such as "File-name part rules and the replace pair" or "Full rebuild", and I mirror those names in the source file's dividers so that header and source still line up.

A few spots need care in the wording. `OptionButton::select()` is now described by what it does: setting the button from code and a user's click or arrow key both lead to it. The fake file list's case-insensitive match is justified as what a folder filter on a case-insensitive file system would do. The focus order becomes "the window system's order": the old control's LostFocus, then the new control's GotFocus. Each rewritten sentence has to describe the behaviour the code already has. For example, the `SplitPieces` note should say that every occurrence is taken out and can be put back, which the current comment ("every occurrence counts") already implies.

Only comments change, so the code compiles the same and the existing engine tests should pass untouched. No new test is needed, because behaviour doesn't move. Before finishing I should search the engine, helper and test sources for leftover "Part ", "issue", "decision", "fault" and "original" so that I don't miss a stray citation.